The log section of the `hux-host run` report is hard to read. The default scenario logs 184 lines. Every one is listed, whatever its level, and the same messages repeat many times. Long timelines are cut off after the first 1000 lines. About a hundred "Translations not found for queue id N." errors look alarming, yet they are expected. I want:

- repeated lines shown once, with a count;
- only WARN and worse shown by default, with a `--log-level` option to choose the level;
- the expected translation errors counted and explained, not listed;
- a `--quiet` text report that shows only the tables;
- a JSON report that begins with its format number and can include answer bodies with `--bodies`.

Today the report keeps the first kListedEntries log lines, each as a level and a message. The text prints them under a header such as "== Log (3244 lines, the first 1000 are listed)". The JSON carries up to 1000 entries in "log". Nothing is filtered or merged. Repeated lines like "Queues configuration is not available yet" and "Queue 1300 had no supported maps." each fill their own row, so the lines that matter get lost. The bound also counts raw lines, so a long timeline reaches it quickly.

The fix is to fold lines that have the same level and message into one LoggedLine with a count. The kListedEntries bound then applies to distinct lines. In text, a line with a count shows a " (xN)" suffix. Judging by the ERROR-level expectation for "Failed to get queues: Missing configuration data", a single line shows no suffix.

I filter by level when rendering, not when collecting. That way one RunReport serves every option, and the JSON can still state its "logLevel" and "logLines". The default is WARN, held as kLevelWarn. The header changes to say which level is shown and that repeats are folded, and the full line count stays in the header.

The translation errors need care. I could hide every "Translations not found" line, but that would also hide real problems. The errors are expected only for queues whose names appear in the last published list, because the first list is built before the translations load. So only those are counted, in lateTranslationErrors. The text prints a note giving the number (117 for the default scenario) and the reason. Queues that never got a name, such as 1300 and 1700, stay listed.

The note should appear only when ERROR lines are in range. At ALWAYS it must be gone, while at OKAY and WARN it stays. A test should check that the line "for queue id 400." is absent and that the 1300 and 1700 lines are present. It should also check that no OKAY line appears at the default level.

The command line grows three run-only options. `--log-level` takes OKAY, WARN, ERROR or ALWAYS in any case, both as `--log-level X` and as `--log-level=X`. `--quiet` and `--bodies` are flags, so `--quiet=yes` is refused the way `--json=…` already is. Some combinations make no sense and are refused with exit code 2 and a pointer to the command's `--help`:

- `--quiet` with `--json`;
- `--bodies` without `--json`;
- `--bodies` on `get`.

In quiet mode the text has to start directly at "== Queues". It must leave out the plugin, Log, Events and Memory sections and keep the Routes table.

For JSON, RouteResult gains an optional body, and RunJson copies it only when bodies are asked for and the answer had a readable body. The JSON writer orders members by name, which would bury "format" in the middle. So RunJsonText writes the members and places "format" first, and a test should check the exact prefix of the document. The same test should read the document back and check "logLevel", "lateTranslationErrors" and the folded entry with its "count". It should also check that a route's body appears only with `--bodies`.

Existing expectations shift as well. The incomplete scenario's warning now ends with "(x4)". The long timeline's header changes, and its JSON "log" shrinks to 30 folded entries.